When a procedure declares ByVal or Optional parameters, the local-variable scan records the keyword where the parameter name belongs. Logging code that captures such a parameter then fails on every tree refresh with "Unknown Variable: Variable not found 'strItem'…", and the capture never appears in the tree. ByVal, Optional and ByRef parameters should all be listed as local variables under their real names. Captures should resolve quietly and show up in the tree.

Right now the parameter parser treats the first word of each parameter as the name. That works for plain parameters. For "ByVal a As Long" it takes "ByVal", and Optional parameters go the same way, so a or strItem never lands in the local list. The Instrumented fixture's SaveStarted captures strItem in SaveItem, and every rescan reports it as unknown. The Damaged fixture reports strAccount for PostFailed in the same way. The fix belongs in the parser. It should skip the leading modifiers, meaning Optional, ByVal and ByRef in any order, and it should drop a default value such as "= 1". I will not suppress the message, because a real missing variable, like mcurBalance in Damaged, must still be reported. ParamArray is probably outside this work, since the expected local lists for that case do not include c.

The parser tests need updating so that ByVal, "Optional ByVal a As Long = 1" and ByRef yield named locals, and so that AddPay's lngAmount and blnBonus come before the Static and Dim variables. The integration tests that count rescan messages now expect one message fewer. The tree gains "strItem [LocalVar]", and the Damaged node count grows by one. The rewrite tests should expect no message at all. A new editor case should check that an Update which changes only the description keeps the strItem capture.